Each tab class (Zones, Setup, Settings, Site Acceptance, Tag and Anchor Calibration) carries its own copy of a tab-widget back-reference: the widget, its index and the cached label text. This duplicated, apparently unused bookkeeping clutters every tab and should go, leaving the tabs behaving as before.

Today ZonesTab, like its sibling tabs, declares setTabWidget(QTabWidget*, int) and the accessors tabWidget(), tabIndex() and tabText(). It also holds m_tabWidget, m_tabIndex and m_tabText, and forward-declares QTabWidget only for them. In the sibling sources the setter just stores the widget and index and copies tabWidget->tabText(index). That snapshot of the label goes stale if the tab is renamed, and the stored index goes stale if it is moved. I am removing the setter, the accessors and the three members from every tab together, and with them the QTabWidget forward declaration and include wherever nothing else needs it.

Before this I have to search the project for callers of setTabWidget, tabWidget(), tabIndex() and tabText(). These are probably in the main window that builds the tabs. Anything that relied on them should ask the owning QTabWidget directly, for example with indexOf(tab). I also need to check the ZonesTab source for a definition of setTabWidget and drop it. While I'm in the sibling files, I'm switching their "0x"+hexId fallbacks to Rtls::hexText. A test should confirm that the tabs still build and show, and that any tab-label or tab-switching behaviour still works.